The db namespace has a free function, systemErrorOf, that only forwards to DbError::systemError(). That gives two ways to read the same value, and callers in the fault-message code and tests mix them. The wrapper and its header declaration should go, and every caller should read the system error number straight from the error object. Messages and behaviour must stay exactly as they are.

Today db::systemErrorOf(error) just returns error.systemError(). In this file, startFaultText(folder, file, DbError) calls it to pass the system error number down to the string-based overload. exitFaultText calls it when building the whatIsWrong advice for the non-locked case. Since the wrapper adds nothing, I am deleting its definition and its header declaration. That means every caller has to switch to the member, or the build breaks. Besides these two spots, the callers include failingDisk, which calls the wrapper three times, so I am reading the value once into a local there. There is also the test that checks a copied DbError keeps ENOSPC. I should grep the whole project for any caller I might miss.

There are no edge cases. The member returns the same int, 0 when there is none, so the text that startFaultText and exitFaultText produce does not change. The existing test should now call systemError() directly. It should still pin down that both the original and a copied error report ENOSPC and that diskFull stays true for both.